Cancelling or emptying a Setup input box, or finishing Add Unit, re-runs the worksheet's start-up, and that clears the deal on screen. A salesperson who changes a default mid-deal loses their work. The Setup commands should reload the stored figures and the unit list without touching the deal on screen.

Today, per the header, an empty answer in any default box writes nothing and re-runs the worksheet's start-up. That start-up reads the stored values back, but it also clears the deal on screen. addUnit behaves the same way once its loop of boxes ends, so that the unit list shows the new descriptions. Re-running start-up is probably the simplest way to get the reload, but clearing the deal is a side effect nobody asked for. What I want is a narrower reload: read the figures and the unit list from their files and leave the deal alone.

Other files need to change with this header. The SetupCommands implementation and whatever the worksheet offers for a figures-and-units reload still need a look. The declarations stay the same. The rules for errors are unchanged: a double quote in the answer, or a file that cannot be written, is still reported, and the figure keeps its old value. Tests should enter a deal, cancel a default box and finish addUnit, then check that the deal fields survive, the stored value is in force, and the new unit appears in the list.